The last-used folder path for graph and log files is held by the main controller and passed by reference into the graph/log commands. Two objects now share one piece of state. The graph/log commands should own that path outright, read it at load, and hand it out on request, while the controller's public accessor keeps working as before.

Today MainController keeps an m_lastPath string. OnLoad fills it from m_settings.ReadSetting(settings::kLastPath, m_paths.lastPathDefault), and the same string is passed by reference into m_graphLogCommands at construction. So the controller owns a value that, apart from handing it out through LastPath(), only the graph/log commands actually use, and the two are linked by a reference to a member of another object. That also makes member declaration order matter, since m_lastPath has to outlive and precede m_graphLogCommands. I'd rather move the field into the commands object than keep the reference. The commands object then gets a ReadLastPath(default) that does the settings read, plus a LastPath() getter. The controller's LastPath() forwards to that getter, so callers don't change.

The commands class needs the new member and both methods. Its constructor drops the path parameter. I still need to check how it writes the path back to settings; probably it already goes through kLastPath. A test should pin down three things: after OnLoad, LastPath() returns the stored setting, or lastPathDefault when the setting is missing; and it reflects whatever path a save or load dialog last chose.